Each writer of output is handed its own ad-hoc list of files it must not overwrite, and every caller builds that list itself. One run-wide register of the inputs and outputs, with their roles, should decide clashes for every output. The refusal message must stay the same.

OutputFile today takes a span of RunFile entries and copies them into protect_. refuse_clash checks both the given path and the file it resolves to against that list through clashing_file, and fails with "refusing to overwrite <role> <path>". The log sink and write_image each keep or take their own such list, so what is protected depends on what each caller remembered to pass. I am moving to a RunFiles object that callers fill with add_input and add_output. OutputFile takes a pointer to it plus a role, and with a null pointer it skips the check. The FileError now carries ErrorCode::output_refused.

The OutputFile test that builds a protect vector by hand has to build a RunFiles instead. It registers the input under role::input and passes &files. The using-declaration for RunFile goes away. The test still pins down that a symlink pointing at the input is refused, and that the message reads "shown.obj: refusing to overwrite the input <path>". It also checks that the input keeps its content "mesh". A directory target should still fail with "is a directory".